Playback underruns on loaded virtual machines. A processing pass there can come 50–90 ms late even at real-time priority. At factor 1 the output device's default latency of about 80 ms is not enough to absorb that, so received audio breaks up. Playback should keep a deeper device buffer and ride out such late passes without adding audible delay.

When the stream is opened, the code sets `f_Params.suggestedLatency` only for capture, as the larger of the device default and `kCaptLatencyBlocks * g.F * 0.040`. Playback keeps whatever latency the device suggests. At factor 1 that is around 80 ms, and a pass arriving 50–90 ms late drains it and underruns. I want playback to request at least 160 ms, still taking the device value when it is larger. I will hold that floor in a named constant next to the capture one, with a comment explaining the reasoning. A fixed time in seconds fits better than scaling by `g.F`, because the lateness comes from the host scheduler, not from the block size.

The deeper buffer should not add delay. Sound that is already queued goes into the device at once, and its lead was counted from its arrival. The back-to-back reception test checks that each reception keeps its lead from its arrival, so it should still pass with the larger buffer. That test's stop-when-empty logic now goes into a shared helper. A test should also confirm that the playback open requests at least the floor, and that capture latency is unchanged.